The test that checks a plain-hosted VST2 editor draws frames only while shown carries its own copies of everything it needs: counting the render thread's wake-ups from /proc, the host's periodic idle calls, and a hand-rolled audio thread feeding a tone through processReplacing with manual stop-and-join. Other editor tests want the same tools and would have to copy them again. The host-side pieces should live with the rest of the test host so any test can use them, and the audio thread should stop and join by itself. The test's behaviour must not change.

Today this test file defines `wakeUps`, `renderWakeUpsOver`, `renderWakesUp` and `renderFallsQuiet` in an anonymous namespace. It declares an `IdleCalls` timer locally inside the test body, and it starts a `std::thread` that fills a `juce::AudioBuffer` with `ToneFeeder::sine1k`, calls `processReplacing` on 512-sample blocks and sleeps 10 ms between them. The test has to remember to set `stop` and `join` before `effect.stop()`. None of this is particular to the one test. It is what any host-side test of the built plug-in's editor does: watch the "Renderer" thread, pump idle calls while the editor is open, and keep audio flowing.

I will move the frame-watching helpers and the idle-call timer into one header, which I'll call gui/HostedEditorWatch.h. It pulls in PlainVst2Host.h and MessagePump.h itself, so this file can include it in place of PlainVst2Host.h. The helpers move as they are, made `inline` so several test files can include them. I keep the same timeouts and the 300 ms quiet window, and I keep the comments that explain why the checks wait instead of counting exact frames on a loaded machine. `IdleCalls` goes into the `plainvst2` namespace next to `Effect`, because it only does something for that host. Its 15 ms timer stays the same.

The audio thread belongs with the plain VST2 host, so it becomes a `ToneThread` class in that header. Its destructor sets the atomic flag and joins. That turns the manual `stop = true; audio.join();` into `audio.reset()`, and the ordering stays as before: audio ends before `effect.stop()`. I hold it in a `unique_ptr` rather than on the stack so the test can still end the audio at a chosen point and not at scope exit. Inside the class the `std::thread` member is declared last. Members are built in declaration order, so `run` never sees an unconstructed `stop` or reference. I also drop the JUCE buffer and `ToneFeeder` dependency there. The host header then needs only `<vector>`, `<cmath>`, `<thread>`, `<atomic>` and `<chrono>`, and it writes the sine itself at 1 kHz, 48 kHz, 0.3 peak into plain float vectors. Whether that matches what `sine1k` produced exactly is worth a glance. The test only needs a steady tone, though, not a particular level.

Once these pieces move, this file no longer needs `<atomic>`, `<cmath>`, `<fstream>` or `<thread>`, so those includes go. The `Format` struct and the rest of the anonymous namespace stay. I still need to check whether anything else in the file uses `ToneFeeder`; if not, its include might be removable, but I will leave that alone unless the build says otherwise.

Another file may have its own copy of the wake-up helpers or a local `IdleCalls`. If so, including the new header there would bring in a second definition or a name clash, so I should search for those before relying on the header elsewhere. `wakeUps` and the render helpers stay at global scope, as they are in effect now. Putting them in a namespace would mean touching every call.

For verification, the existing test is the check. It should still see a render thread appear once the editor opens, get 20 wake-ups with the tone and the editor showing, fall quiet when hidden, and lose the thread after close. Nothing about its expectations changes. Building it and one other test that includes the new header would confirm the `inline` definitions link cleanly across translation units.